When setup closes its progress window very soon after opening it, the UI thread that runs the window can end up forcibly terminated instead of exiting on its own. The quit request goes nowhere if that thread has no message queue yet, so the stop routine waits out its timeout and then kills the thread. Stopping should let a freshly started UI thread finish cleanly. Where termination still happens, it must not leave anything the main thread relies on in a broken state. The code should also record why termination is acceptable.

Today StopProgressWindow destroys the window if there is one. Then it posts WM_QUIT to g_threadId once, waits up to kStopWaitMs (3000 ms) on the thread handle, and calls TerminateThread if the wait does not return WAIT_OBJECT_0. PostThreadMessageW fails when the target thread has no message queue yet. A thread gets its queue only on its first window call. So if stop follows start quickly, the single post is lost, the thread never sees WM_QUIT, and after three seconds it is killed. That termination comes from timing alone, not from any hang.

My plan is to retry the post. While PostThreadMessageW fails, I wait kQueueWaitMs (10 ms) on the thread handle and try again. I stop retrying once the post succeeds, the thread has ended (the wait returns something other than WAIT_TIMEOUT), or the accumulated wait reaches kStopWaitMs. The final wait then uses whatever remains of the 3000 ms, or zero if the budget is spent, so the overall bound stays what it was. I could detect queue creation with an event the thread signals, but that adds another piece of shared state and more handshaking. A bounded poll on the thread handle already covers the case where the thread exits early.

Termination stays as the last resort, so I want it to be harmless to the main thread. The shared globals, all but g_title, are std::atomic. If any of them were built on an internal lock, killing the UI thread mid-access could leave that lock held for the main thread. I'll add a static_assert that each atomic type is always lock-free and explain the constraint in the comment above them. The comment at TerminateThread should say what the UI thread avoids: heap allocation from the C++ runtime, our locks, and C runtime calls. It should also note that the foreground event is taken by exchange, so only one thread closes it. Whether the UI thread's code really keeps to that still needs a look as I write the comment.

A test should stop the window right after starting it, before the thread can have made a window, and check that the thread ends by itself within the bound rather than through termination. A second case is a thread that exits during the retry loop, which should not cost the full three seconds.